When a VKM file fails to load, the loader only reports true or false, and it leaves a half-filled model object behind. The user-facing message stays "Not a valid VKM file!", but tests and tools cannot tell which check refused a file: a short header, a table outside the image, an element offset or a record running past the end, more than 20 vertices, or a bad vertex index. The loader should say what failed and where, such as which element. A failed load should leave no partial model for callers to misuse.

Today loadVKM takes the image, the point size range and a CVKMModel by reference and returns a bool. Its comment admits that on failure the model "then holds nothing useful". Inside, decodeElement also returns bool and fills an out-parameter. So every refusal collapses to false, and a test can only assert that loading failed, not that it failed for the reason it was written to provoke. A test meant to cover the 21-vertex limit could pass because of an unrelated bounds failure.

I'll have loadVkm return Result<VkmModel> from common/result.h. The loader is a friend of the model, so it can build one and hand it back by value. That removes the out-parameter and the half-built state together. I'll rename the class to VkmModel while I'm changing the signature anyway. I considered keeping bool and adding an error-string out-parameter, but that keeps the partial-model problem. decodeElement will take the element index j and return Result<DecodedElement>, with messages like "element j declares n vertices, more than 20" or "starts at offset, past the end of the N-byte file". Types 3 and 4 can fold into the default branch with a plain flag. The 20-vertex check then fires only when the count byte was actually read. A truncated count falls through to the cursor's end-of-image failure instead of being reported as too many vertices. The type-7 prefix skip must not apply to 3 or 4, which the plain flag guards.

Callers need updating: the fuzzer, the benchmark, the viewer, and the tests. The tests need a helper that loads into a model and one that returns the refusal message, so each rejection test can pin down its specific reason. The 21-vertex test should expect the vertex message, not just failure.